The window tests only build and run on the Qt backend. They reach into Qt directly for titles, frame geometry, visibility, maximised state, client sizes, key codes, timers, waiting and paint counting, so the same checks cannot run against the Win32 backend. Those checks describe behaviour the gui library promises on every backend: centring, caption and frame flags, reopening a number, close requests, Alt+F4, fetch timeouts, shortcuts, mouse position, and exposure repaints. The tests should express these through backend-neutral calls so both backends are held to the same behaviour. Checks that only make sense for Qt's own window flags may stay Qt-only.

Today most tests in this file go through Qt objects. `TopWidget`, `TopQWindow` and `HandleWidget` cast platform handles to `QWidget`/`QWindow`. Titles are compared as `QString`, and geometry comes from `frameGeometry()` as a `QRect`. Waiting uses `QTest::qWait` and `qWaitForWindowExposed`, timing uses `QElapsedTimer` and `QTimer::singleShot`, and keys are `Qt::Key_*` with `Qt::KeyboardModifiers`. Paint counting is an ad hoc `QObject` event filter on the gadget's widget. None of this compiles on Win32, yet what is asserted is library behaviour and not toolkit behaviour. The input support header now offers the same calls on both backends, with `Point`, `Button`, `Modifiers` and `kShift`/`kControl`/`kAlt` plus virtual key codes such as `kKeyF4`, so this file can move onto them.

Where `platform::` already answers the question, I'll use it directly: `platform::IsWindowVisible(WindowHandleOf(n))`, `platform::ScreenSize`, `platform::IsWindow` and `platform::TopLevelWindows`. For what needs a backend-specific look, I'll rely on fixture helpers with one meaning on each side. `WindowTitle(n)` returns UTF-8 so it can be compared with a literal like "Größe <NONAME>". `Frame(n)` returns a `platform::Rect`. There are also `HasCaption`, `IsMaximised`, `IsSizable`, `Restore`, `ClientSize` returning a `Point`, `CloseBox`, `HideWindow`, `ShowWindowAgain`, `ProcessEventsFor`, `RunLater` and a `PaintCount` bound to a gadget handle. Wrapping the existing Qt code behind `#if` in each test would leave two sets of assertions to drift apart, and I want one assertion per fact.

The centring checks change arithmetic form. `QRect::width()` becomes `right - left` and `height()` becomes `bottom - top`. That matches if `Frame` reports right and bottom as exclusive, the way a Win32 RECT does. I need to check that the Qt implementation of `Frame` converts that way and does not hand back Qt's inclusive `right()`, or the centring test will be off by one on Qt. The sizing check becomes `!IsSizable(3)` against the 0x00040000 flag, which says the same thing as min size equal to max size.

Reopening a number used a `QPointer` going null. On Win32 a handle value can be reused by the new window, so "the old handle is gone" becomes "the old handle is not a window, or it is the new window's handle". I'll add a check that exactly one top-level window exists, so a leaked old window still fails. The rest of the checks carry over: the title is "b" and the client size is 60 by 60.

Timing moves to `std::chrono::steady_clock` with a small `elapsedMs` lambda. The bounds stay as they are: at least 55 ms after `WindowEventFetch(60)`, and at least 30 ms for a move posted 40 ms later. Keys become the library's codes: `'K'` and `'Q'` with modifier bits, and `kKeyF4` with `kAlt`. The exposure test hides the window, drains, and asserts that `ShowWindowAgain(0)` succeeded before it counts at least two `EVENT_REPAINT`.

The checks on Qt's own title, system menu, minimise and no-maximise flags, and on fixed min/max size, have no neutral meaning. I'll keep them under `GUI_TESTS_ON_QT` with the Qt widget include. The title check moves out in front of that block so both backends run it. The includes drop `QElapsedTimer`, `QPointer` and `QTimer` and add `<chrono>`. Sibling test files for input and menus need the same treatment, and I'll check that the fixture exposes every helper named here on both backends.